Generating a transformed (ensemble) patch holds more memory than it needs. While executable elements are disassembled and encoded, the input files stay resident even after an element's program has been encoded, so the new side's disassembly and label alignment stack on top of pages that are no longer needed. Once all elements are encoded, the heap keeps the freed programs and labels, and the search that follows cannot reuse them. Peak and lingering memory in this phase should drop, with patches unchanged, so that large inputs fit on machines with less memory.

Today encodePair works through one element pair. It disassembles the old element, keeps its outline, encodes it and drops the program. Then it disassembles the new element, aligns its labels with the old outline, encodes it, fills unused RVAs and drops that program too. The input files are handed back through the Lzma2InputRelease callback only in generateTransformed, after encodePairs has finished every pair. So for the whole encoding phase every page of both inputs that disassembly touched stays resident. The worst moment is the new element's disassembly and alignment, which sit on top of all of that.

Each element's bytes are not read again once its program is encoded. The old element is done when oldProgram is reset, and the new element is done when newProgram is reset after FillUnusedRvas. I will pass the release callback down through encodePairs into encodePair. I will call it on the old element's range right after the old program is encoded and reset, and on the new element's range right after the new program is reset. Releasing there, not at the end, takes the old element's pages out from under the new side's peak. The existing release of the whole files after encodePairs stays, so it also covers bytes outside any element. Release can now run twice over the same pages, first per element and then for the whole file, and once for an element that later fails to encode. The callback has to be harmless on a subrange, on a second call, and on data that is read again later, because the last stream still reads the inputs. That probably holds if it only drops pages of a mapping, but I need to check it before relying on it. When release is empty, nothing changes.

The second source of lingering memory is the heap itself. Disassembly allocates many programs, labels and outlines and frees them again. glibc keeps those freed pages, and the suffix search that follows now maps its own buffers instead of using the heap, so the search would not reuse that memory. I considered giving disassembly a custom allocator, as the LZMA encoder and the search buffers now get. But the allocations there are many small objects spread across the disassembler's containers, so that would touch far more code. A single malloc_trim(0) after encodePairs succeeds, before the inputs are released, hands whole free pages back to the system at the one point where the heap is full of garbage. It needs malloc.h and is glibc-specific. I should check whether any target builds against a different libc and guard the call if so. It only runs once the pairs are encoded and at least one pair was kept, so the early-failure paths skip it, which is fine.

Other callers of encodePair or encodePairs, if any exist, need the new argument. The comment above encodePair should say that each element's pages are let go once its program is encoded, since that is where this phase peaks.

A test should use a release callback that records what it is handed. It should check that each kept element's old and new ranges reach it during encoding, before the whole-file release, and that the resulting patch is byte-identical to one made without a callback. The heap-peak tests under EnsembleMemory are the natural place to bound this phase as well, skipped when the sanitizer's allocator is not counted.